The search scope menu lets me pick where to search (scopes, a folder, a subscription), but it has no way to switch the two search options ("Search Option 1" and "Search Option 2"). Both should appear in that menu as check items that show their stored settings and flip them when clicked. Either or both may be on, but never neither: clicking the only one that is on should leave it on. When the menu opens, the checks should match what is stored, even if the settings changed elsewhere.

Today the search scope menu holds the tagged scope items (201 to 207), the folder and subscription entries (301, 302) and the rebuilt folder and subscription submenus. `updateSearchScopeMenu` runs on `aboutToShow` and sets the scope checks. Nothing in the menu reads or writes the two search-mode settings. I'll add a separator and two items built with `taggedItem`, tagged 101 and 102. Each gets an object name equal to its defaults key, so the handler and the refresh can look the key up from the item itself. I still need to confirm that `taggedItem` makes its items checkable.

The handler should follow the convention of `columnsMenuClicked` and take the check the item showed before the click. `QAction::triggered` reports the state after Qt has flipped it, so the connection passes the negation. `searchModeChanged` sets the item to the new state and stores 0 or 1 for it. If both stored values are then 0, it turns the clicked item back on and stores 1. I'm not using a `QActionGroup`: an exclusive group would forbid both being on, and a non-exclusive one does nothing to keep one on. `updateSearchScopeMenu` also has to set both checks from the stored integers, because the check on the item can fall out of step with the settings.

The test should start from values written with `setString` ("0" and "1"), so it also pins that `integerForKey` reads string-stored values. It finds both items by object name, checks that they sit in the menu with tags 101 and 102, and checks the starting checks. It then steps through a sequence of clicks. The sequence covers clicking the only item that is on, for each side, and also turning each item on and off while the other is on. After every step it checks both stored values and both checks. Finally it changes a stored value directly, reopens the menu, and expects the checks to follow the store.